A few lines in the real-units database test and in the substance lookup's boiling-pressure query run very long and are hard to read and review. They should be wrapped to a readable width without changing what the test checks or what the query returns.

In the liquid branch of EveryFluidAnswersInsideItsRangesAndRefusesOutside, the loop over t[0], mid[0] and t[1] puts the whole probe inline: BoilingPressure(table, temperature) - 0.001 is computed inside the calculate call, which sits inside EXPECT_EQ. That makes one overlong line, and it hides which value is being probed. I can pull the pressure into a local named boiling. The loop body then needs braces, because it becomes two statements. The temperatures, the 0.001 offset, mid[2] as the concentration, the expected IDS_PRESSURE_OUT_OF_RANGE and the streamed message all stay exactly as they are.

The SQL string in the substance lookup's BoilingPressure gets the same treatment. I split it into adjacent literals at the ORDER BY clause. The compiler joins them, so the query text stays unchanged. The literal before the split must end right after the last condition and the next one must start with a space, otherwise the words run together. There is no new behaviour, so no new test is needed. The existing test must still pass unchanged.